The SHA-256 hasher runs one portable implementation everywhere, so on Linux it never uses the processor's SHA instructions. Hashing large log files costs more CPU than it needs to. On Linux the digest should come from the system's libcrypto. Windows keeps a portable build. Every build must still produce the standard's digests for the same bytes.

Today CSha256 keeps all of its state inside the object, in the header: an eight-word state array, a 64-byte block buffer with a count of buffered bytes, and a running length, all processed by a private Block routine. To back Linux with Debian's libcrypto EVP digest, the header has to stop exposing that layout, because Linux will hold an EVP context and Windows will keep the portable fields. I'll hide both behind an opaque CState held through a unique_ptr. Then the header needs no platform conditionals and includes neither the EVP headers nor <array> or <cstdint>.

A pimpl needs an out-of-line destructor defined where CState is complete. On Linux that destructor probably also releases the EVP context. Copying would share or double-free that context, so I'll delete copy construction and assignment. The public Update and FinishHex calls keep their signatures, so callers should not change, but any that copy a hasher still need a look. The build needs libcrypto linked on Linux. Tests should pin both builds to the standard's vectors: an empty message, a short one, a message that spans blocks, and input fed in uneven chunks.